The controller code keeps the same small pieces of logic in several places. The options-menu file has its own hand-written table from SDL controller buttons to our Pad values, and both it and another file each carry their own copy of the stick-threshold helper that menus use to move once per push. This list can drift from the button table the controller reader already uses. I want one shared source for both pieces so that every menu reads buttons and sticks the same way.

Right now this file defines PadFromSdlButton as a switch over fourteen SDL_CONTROLLER_BUTTON_* values. It returns Pad::None for anything else. The file also has a private StickSide in its anonymous namespace that returns -1, 0 or 1 around ±16000. Another file has an identical StickSide. The input module already keeps kSdlButtons, an array indexed by Pad, and uses it both in SdlInput::PadOf and when reading held buttons. So the switch is a second copy of that mapping. If a Pad gets added or remapped there, the switch would quietly disagree.

I'll move PadFromSdlButton into the input module and write it as a loop over kSdlButtons. It skips index 0 and skips entries that are SDL_CONTROLLER_BUTTON_INVALID. PadOf then calls it for button-down events. StickSide becomes an inline in the SdlInput header, and both callers include that header. This file already includes it, so I only delete the local definitions. I'll also drop the declaration from the options header.

Triggers stay with PadOf, because they are axes, not buttons. A test should check that every mapped SDL button round-trips to the same Pad as before. It should also check that unmapped buttons give Pad::None, and that StickSide is 0 at exactly ±16000 and switches just past it.

In the same pass I'm making Snapshot take the bindings as an argument instead of holding a copy. The callers of SetBindings and Snapshot will need a look.